The virtual bootloader behaves unlike a real part. Every 0x7F where a command is expected is answered as a fresh sync, and a command's complement times out with the frame. A real device synchronises once per reset. After that, 0x7F is an ordinary command byte, and it waits for the complement as long as it takes. Hosts that resend sync go untested.

Tests and the simulator shell also need two things: a way to press reset, and a way to change faults or protection without a restart. The old behaviour should stay available as an opt-in `lenient` setting.

Right now `run()` treats any 0x7F as `sync()`, even when `synced` is set. In the 0x79 dialect, `command()` reads the complement with `next(&complement, true)`, so a frame time-out ends that wait. I'll give `BootloaderConfig` a `lenient` flag that keeps today's behaviour. Without it, 0x7F only syncs while unsynced. I'll also add a `complementOf` helper: when lenient it calls `next(byte, true)`, and otherwise it loops on `next(byte, false)` until a byte arrives or `stopping` is set. The 0x75 dialect then NACKs 0x7F as an unknown command. The two existing tests that depend on resync or the time-out need `lenient` set.

For reconfigure, `cfg` can no longer be const. Only the device thread may touch it, so I'll keep a mutex-guarded `pendingCfg` and apply it between exchanges, right after a byte arrives. That keeps the dialect and memory layout, and it carries readProtected and writeProtected into the live state only when they differ. `reset()` stops the thread, clears `synced`, the packet counters and `rx`, then restarts the thread if it was running. A new test should pin down all of this: a second sync in each dialect, Go resyncing, and faults applied through reconfigure without a new sync.